Saving the electrical adjustment coefficients with the ADJUST VALID command only writes the working bank, plus the factory bank when its argument is non-zero. The save leaves no calibration record and raises no service request. It should be treated as a calibration event: logged, and signalled to the host.

Today RECEP_ADJUST_VALID always calls ECRIT_EEPROM_BANQUE(0). When Argument_Itf[0] is non-zero it also sets SauvegardeUsine, calls ECRIT_EEPROM_BANQUE(1), then clears the flag. Nothing records that a calibration happened, and the host is never told. I will declare a routine, ECRIT_EEPROM_AJUST_ELEC, that saves the working bank and, when SauvegardeUsine is set, the factory bank too, and logs a line to /root/ficcal. That puts the save and the log in one place instead of repeating the bank writes here. The handler then sets SauvegardeUsine from whether the argument is non-zero, calls the routine, and raises SET_SRQ_ALARM(256).

The flag is no longer reset to 0 afterwards. I need to check whether the routine clears it, or whether any later writer reads a stale 1. The new routine's body and the bus helpers declared with it still have to be written elsewhere. A test should check three cases. With argument 0, only the working bank is written. With a non-zero argument, both banks are written. In both cases one log line is appended and SRQ 256 is raised.